When the manual game window asks whether to save unsaved entries before leaving, another way out taken meanwhile, such as a signal or a logout, asks the same question again. It should wait for the first answer instead: no second question, and the window stays open.

Today SaveBeforeLeaving returns false at once only while scan_->Reading(). Otherwise, when there are unsaved entries, it calls session_.SetLeaveQuestion() and then AskQuestion() synchronously. The question probably runs a nested event loop. While it waits, a second close request, such as the MDI closing or a logout, can reach SaveBeforeLeaving again. That asks a second question on top of the first, and the window may close under the first question. The fix is a member flag, askingToLeave_. It is set just before AskQuestion and cleared right after, and while it is set, SaveBeforeLeaving returns false at once, just as during Reading(). Returning false means the second exit is refused, and the first answer decides what happens. I take the answer into a local before the switch so the flag is cleared before SaveALL or any other branch runs. That way, any save prompt that follows is not blocked.

The header comment on SaveBeforeLeaving has to name this extra reason for returning false. A test should stub AskQuestion to call mdi->close() on its first call and then answer stay (3). It should check that the question is asked once, that the close is refused, that the window stays the active and visible one, and that the entries are still in the live stats.